Two decisions in the binding layer around the recognizer are made inline in Python-facing glue, so they cannot be tested without a live interpreter and model. The first is whether a pipeline call must hold the recognizer's lock and whether to pass a batch size. The second is what to do to the model cache entry after a prediction succeeds or fails. I want both rules to live in the pure C++ core, where they can be unit-tested on their own, while keeping today's behaviour exactly as it is: OpenVINO is serialized, first success marks proven, first failure evicts.

Today `CallPipeline` asks `IsOpenVino`, which compares the manager's `backend` text against `BACKEND_OPENVINO` from the backends module. It takes the `_pipeline_lock` only when that is true and a lock exists. It passes `batch_size` only when the input is a Python list and a batch size was given. `NerRecords` does the cache bookkeeping after a run. If the cache entry is not a dict or does not hold this recognizer's pipeline, it rethrows any failure or returns the records. Otherwise, on success it sets `proven` if it was not already set, and on failure it pops the entry unless it was proven. All of this mixes policy with Python object handling.

I plan to split each site into a small Python-side extraction and a call into the core. For the pipeline, `BackendOf` returns the manager's backend as an optional string, nullopt when there is no manager. `PlanPipelineCall` takes that backend plus booleans for lock present, input is a list, and batch size given. It returns which of `hold_lock` and `pass_batch_size` apply. `IsOpenVino` stays for its other callers but delegates to `NeedsPipelineLock`, so the OpenVINO test is defined once. For the cache, I collapse the early return into an `ours` flag, derive `proven` only when `ours`, and ask `UpdateAfterPrediction` for `mark_proven` and `evict`. I considered keeping the comparison against the Python constant, but then the core would not be self-contained. The backend name has to live in the new pipeline rules header and must match what the backends module exposes. That is worth checking.

The cache rule has edge cases. When the entry is not ours, nothing must be marked or evicted, yet a failure is still rethrown. A proven entry that fails must not be evicted. Writing `proven = true` again when it is already true is harmless, but I only emit it when it was false, to mirror the old code. After applying the update, failure always rethrows, which matches every previous branch.

A new `models/pipeline_rules.h` and its implementation have to be added to the build. Tests should pin the full truth table of `UpdateAfterPrediction` across ours, proven and failed. They should also cover `PlanPipelineCall`:
- no lock when the backend is absent, non-OpenVINO, or the lock is missing;
- the lock held for OpenVINO with a lock;
- a batch size only for list input with a batch size.